On screens above 96 DPI, the "..." buttons in the Options dialog no longer match the edit boxes beside them. This affects the bookmark-file and font buttons. Each edit grows with its scaled font, but its button keeps a height that scales differently. The buttons should stand level with their edits and be exactly as tall.

Right now TfrmOptions::FormShow goes straight to LoadControls when logic_ is set. It never touches the geometry of btnSelectBookmarkFile or btnFont. An edit's height follows its font, and the font scales to the screen's DPI by a different path than the button's stored height. So at 144 DPI or similar the button probably ends up shorter or offset next to edtBookmarkFile and edtFont. Scaling the button's stored numbers myself would only guess at what the edit's font does. It is more robust to read the edit's actual top and height and copy them.

One catch is that an edit on a page not yet shown only takes its font height once its window exists. So I call HandleNeeded on each edit before reading GetTop and GetHeight. Then I size the button as a square of the edit's height and keep its left where it is. I loop over the pairs so any further pair is one more entry. A DPI test should check that each button's top and height equal those of its edit at 144 DPI, including the edit whose page isn't the visible one.